Undoing or redoing a box's move is far costlier than the drag that made it. The drag moves only the dragged box's own curves. The undo, though, makes the canvas re-place every connection and probably asks for the artwork to be generated again, even though where a box lies changes no artwork. The same happens when an undo puts a dragged box back over a copy it had uncovered. In documents with thousands of wires this makes undo slow. An undone or redone move should cost what the drag costs, and the drawn curves should still match a full redraw.

Today `MVNode::revertProperty` handles "position" by setting the origin, calling `setFrameOrigin` on the node view, and then calling `nodeController_->connectionsChanged()` so the connection views follow the box. The existing node test counts that as one `connectionsChanged`. That call is what makes an undo expensive. It treats a box that has only moved as if the wiring had changed, so the canvas goes back through every connection, and it probably also sets off a regeneration. `MVNodeViewAdapter::setFrameOrigin` adds to this by calling `editor->nodesChanged()`, which is equally broad.

The drag already works the way I want. `moveSelectedNodesToOffset` collects the moved nodes and passes them to `updateConnectionsOfNodes`, which re-places only the ends of those nodes' connections. So I won't invent anything new for the undo. I'll give the editor interface a `nodeMoved(const MVNode&)` that calls `updateConnectionsOfNodes({&node})`, marks the canvas as needing a resize and a view-area update, and requests a layout pass. `setFrameOrigin` will call it when it has a node, and keep the `nodesChanged` fallback when it doesn't. `revertProperty` then drops its `connectionsChanged` call entirely. `updateConnectionsOfNodes` has to take `const MVNode*` so that `nodeMoved` can pass the node it receives, and the vector in `moveSelectedNodesToOffset` changes to match.

The second case is in `updateVisibleNodeViews`. When an undo puts the copy back over the original, the original's view is dropped because it is now hidden under a box at its place. At the moment any dropped view sets `dropped`, and that sets `needsToUpdateConnections_`, which means a pass through every connection. A box covered at its place is really the same situation as a box that only got a view: only its own connections' ends move, from the view to the kept shape. So when there is a front box, I'll push the covered node into `made` and set `dropped` only for views that leave the kept area. `made` becomes a vector of `const MVNode*` as well.

Edge cases. An adapter with no node still needs the broad path. Cancelling a move with a NaN origin returns early and must stay a no-op. The connection ends must land exactly where the sockets now are, or the incremental path would leave stale curves. The layer's tiled redraw must also come out the same as one drawn whole, because only a few curves are restroked.

To make the cost observable, I'll add a mutable counter `socketCenterLookups_` that is incremented in `socketCenterInCanvas` and exposed through `socketCenterLookups()`. The node test will then expect zero `connectionsChanged` calls and zero regeneration requests after reverting the position.

The connection-layer tests should check two things. First, take 60 shapes wired to an artboard, drag one, and let its pending generation run out on the run loop's clock. Then, for both undo and redo, check the frame, check that at most 2 socket lookups happened (the box's one curve), that no regeneration is pending and the generation cycle ID is unchanged, and that the curve's from-end is within 0.5 of the socket point. Finally compare the picture with a fully invalidated redraw. Second, add a copy at shape 6's origin and wire it, confirm shape 6 is hidden under it, drag the copy off, then undo. The original should be covered again with at most 4 lookups, and the picture should be the same as a full redraw.